Drawing cells and grid lines into the chart should not depend on indexing a census stitch vector element that may not exist. With an empty or zero-width census, taking the address of an element trips checked-iterator builds. Chart row addressing should also follow the same grid indexing as the census, since a freshly made display bitmap holds its pixels one after another.

Today drawRow builds each stitch row's span from the address of census.stitches[GridIndex(0, y, census.width)] plus a count of census.width. When that index equals the vector's size, as with an empty vector or zero width, operator[] is out of range. Checked standard libraries assert on that even though nothing is read. Chart rows are found through a separate stride, chart.Stride() / kDisplayPixelBytes, scaled by py. That is a second way of addressing rows beside GridIndex, which the census already uses. I build the stitch span from two pointers off census.stitches.data(), the starts of row y and row y + 1, which stays valid at the end of the buffer. I take the chart row as pixels + GridIndex(0, py, width) and drop the stride variable. I don't keep the stride for safety, because both bitmaps are new and already checked by RequireTopDownDisplay, so I assume packed top-down rows and say so in the comment.

That assumption needs a look. I must confirm that a new display-format bitmap's Stride() always equals width times kDisplayPixelBytes. If padding can ever appear, rows would shear. I also need to confirm that GridIndex is row-major, with y times width plus x, so the y + 1 bound ends row y. A test should draw with a zero-width or empty census in a checked build, and check that the pixels land exactly where the stride-based version put them.